The LineBreak command sends its break-like pulse by closing the port, reopening it as a local device at a lower baud rate and writing a zero byte. That breaks when the head-end line is remote, either raw TCP to a terminal server or RFC 2217. The command should send a break on whatever line is configured. On a raw TCP line, which cannot carry a break, it should tell the user so and send nothing, instead of raising a port-open error.

Today `LineBreakClick` works on the serial port directly. It closes the port, sets the baud rate to 19200, reopens it, writes one zero byte and flushes. It then closes the port again, sets the RxFlag event mask and the baud rate back to 115200. If the open failed, it throws `PortError`. All of this assumes a local device. A port named by a TCP or RFC 2217 address has no baud rate the program can simply reset. The transport behind the port probably knows how to signal a break, or knows that it can't.

So I want the port to do the work through a `lineBreak()` call that reports success, and the handler only reports the result. On success the status line reads "LineBreak sent." and the port is left closed, as before. On failure I check `Transport::kindOf(port.portName())`. For `RawTcp` I show the port's `errorString()` through `showMessage` and return without throwing, because a raw stream has no way to send a break and that isn't a fault. Any other failure still throws the same "cannot be opened" message with the port's error text.

The port still needs a `lineBreak()` that restores its own settings, since the handler no longer resets the baud rate or event mask. Tests should cover three cases. On a device or RFC 2217 line the status says the break was sent. On raw TCP the user gets a message and no exception. An unopenable local port still throws.